The updater only works through its window, and it assumes exactly one KR2 on the bus. I want to run it from a terminal or a script with `--list` and `--update FILE`, without any X11 connection, and get meaningful exit statuses. With several KR2s plugged in, the window should say which one it is showing and let me switch to the next. The update must also go to the right unit and not to a sibling. A KR2 left in update mode by an interrupted update should take the image directly rather than getting stuck.

Today `app_create` builds the whole record on the first frame. It allocates the 1 MiB block, sets up the arenas, reads `displayScale` and `uiScale` from the `RenderCommands`, and calls `app_screens_init` before starting libusb and setting the initial state. The state machine is only reachable through `app_frame`, and libusb teardown only happens there on `input->quit`. A command-line front end has no `RenderCommands` and no GUI, so it cannot get a record without a window. My plan is to split the creation in two. `app_create_state` takes only the `AppContext` and does the allocation, arenas, libusb and initial fields. It returns null when the memory can't be had. The static `app_create` calls it and then adds the font scale and screens. I also need two thin exports: `app_flow_step` wraps `advance_state_machine`, and `app_release_usb` wraps `app_shutdown_usb`. Exporting these is better than duplicating the state machine in the CLI, because the window and the terminal then run exactly the same flow.

The multi-device part is the subtler one. The search task already reports `matchCount`, but the app never remembers it, so the app has no notion of which KR2 it means. I'm adding `deviceIndex` and `deviceCount` to the record. `state_searching` copies `matchCount` into `deviceCount`. When a search finds nothing although there are matches and the index is past the end, it resets `deviceIndex` to 0, so a vanished pick falls back to the first device. `app_next_device` only acts in `UpdateState_Found` with at least two devices. It advances the index modulo the count and drops back to Searching, so the record is refreshed for the new pick. The found screen gets a picker row in place of its empty row whenever `deviceCount > 1`.

When an update runs with several units, a plain "find a KR2" search is wrong once the restart request has gone out, because the others are still in normal mode and would be taken. So `task_start` passes `deviceIndex` to the task, plus an `updateModeOnly` flag. The flag is set when there is more than one device and the task is either a claim or a search in the Finished state. The USB job itself still needs a look to make sure it honours both fields.

In `state_finished`, "found in normal mode" no longer proves a restart when the search is restricted. I treat it as restarted when nothing in update mode is found and `matchCount >= deviceCount`, which means every unit is back and none is in update mode. The single-device path keeps its old checks.

For an interrupted update, `state_preparing` should notice when `normalDevice.interfaceProtocol` is already `DFU_PROTOCOL_DFU_MODE` and no task is pending. In that case it skips the enter-update request, sets the timer to `wDetachTimeOut / 1000 + 2` seconds, clears `claimTried` and goes straight to `WaitForUpdateMode`. The protocol constant has to be visible to the code that needs it, including the USB side, so its definition moves out of the app header. Where it lands still needs checking.

Tests should cover several things. One is index wrap-around, plus the reset when the picked unit disappears. Another is that `app_next_device` does nothing with a single device or outside Found. With two devices, `updateModeOnly` must be set for claim and Finished searches but not for the first search. The restarted verdict should require the full count and none in update mode. A device already in DFU mode must reach `WaitForUpdateMode` without an enter-update task being started.